When a study's data is unsteady or FIELD data, only Tecplot or FILES output makes sense. A plot format set in the INI file already draws a warning, but the same kind of format given on the command line (`-o PDF`, `-o ps` and so on) should draw it too, in any letter case, once the data file has been read. End-to-end tests should pin this down. The case harness also cannot start a run with a standard descriptor closed, so behaviour with closed stdin, stdout or stderr cannot be captured as an ordinary case.

The harness spawns velkor with posix_spawn. It always opens descriptor 0 on /dev/null and points 1 and 2 at the run's capture files, and nothing lets a case say that a run should start with one of them closed. Cases are kept as data: an `input/` folder or a `source` naming a project folder, an `expected/` folder, and an optional `no_programs` marker. A case that needs closed streams should fit the same pattern, so I'll give it a small file listing the descriptor numbers instead of writing a separate C++ test for each combination.

In run_velkor I'll add a parameter holding the set of descriptors and put a close action for each one into the spawn actions, after the three opens. Actions run in order, so the child starts with those numbers closed, and the capture file for stdout or stderr is still created and stays empty. That matches the rule that the expected text of a closed stream is empty. The parameter comes after `screen` and defaults to empty, so the existing callers do not change. run_case passes `{}` for the screen and the set it reads from the case.

Reading the file is just `in >> fd` into a std::set<int>. That accepts numbers separated by blanks or by lines, drops duplicates, and gives an empty set when the file does not exist, because the stream fails and the loop never runs. Text that is not a number ends the parse without a message. I can live with that for a test fixture, but it is worth keeping in mind. I need to check that <set> is already included.

The other part concerns the command-line format. The INI reader swaps an unsuitable plot format for TEC (unsteady) or FILES (FIELD) and prints the warning. A format from the command line should get the same warning block, printed after the data file is read, but the format itself stays in force. The program side gets its own function for this. Here I only need a test. I'll write it as a loop over the two example studies and not as nine case folders, because each variant would copy the example's expected outputs. Instead the test reads the example case's `source`, trims trailing newlines and spaces, and copies that folder into a fresh working directory named with the pid. It takes the example's expected stdout and inserts the warning block just before "Applying verification procedure".

The variants cover PDF, TEX, lower-case ps and WIN for the unsteady study and lower-case pdf for the FIELD one, each with its warning text. TEC and FILES come with an empty warning. For the plot formats the written files should equal the example's own expected files. For FILES on the unsteady study (no Tecplot files) and for TEC on the FIELD study (a Tecplot layout of the result files) the files differ, so only stdout, status and stderr are compared there.

The test therefore pins down several things: status 0, empty stderr, the exact warning text and where it appears, case-insensitive matching, no warning for TEC or FILES, and no change to the outputs when a plot format is refused. The closed-descriptor cases themselves will be case folders with a `closed` file and empty expected streams.